When BENCH_SHOW is set, the key-typing benchmark prints only the SQL statements captured for the last keystroke. Per-key timings are lost, so I can't see which prefix of the typed text is slow. The output should also show each prefix with its measured time in milliseconds.

Today typeKeys types each character of text into the QLineEdit. It records one timed sample per character into result.samples and captures the lists after each key. With BENCH_SHOW set, it dumps only the captured statements, each with its row count, and those belong to the last and most selective key. A key whose timing spikes earlier in the sequence cannot be seen at all. I want one line per key: the prefix typed so far, from text.left(i + 1), and its time with one decimal.

result.samples may already hold samples from earlier calls, so I index from the end. The sample for key i sits at result.samples.size() - text.size() + i. That works because exactly text.size() samples were just appended. The single-statement if body becomes a braced block now that it holds two loops. The statement dump and the plain timing stay as they are. Output goes to stderr, like the existing dump.